The remember tool refuses notes that carry code, such as script tags or script-src, but a note with a javascript: link still gets saved. It should be refused too, whatever its letter case and however much space sits before the colon. Notes that merely mention JavaScript must still save.

The refusal check for remembered notes already turns away things like "Never add <script" and "Allow script-src self". It does not look for the javascript: scheme, so a note like "Links may use javascript:void(0)" lands in the notes. A plain search for "javascript:" would be too narrow. Browsers tolerate odd casing, so I want "JAVASCRIPT" caught. I also want whitespace between the word and the colon caught: an ordinary space, a tab, and non-breaking spaces. U+00A0 is two bytes in UTF-8, so the check has to skip it as a unit and not as single ASCII bytes. Refusing the bare word is no good either. "No JavaScript pop-ups, ever" is an everyday house rule, so the trigger is the word followed, after optional whitespace, by a colon.

I'll extend RefusalsLeaveTheNotesAlone with four refused notes. One is lowercase with no space, one has a spaced colon, one is uppercase with a tab, and one has two non-breaking spaces. Each must return kRefused and leave the notes unchanged. EverydayWordsAreNotCode gets the pop-ups sentence, which must still be saved as written. The matching logic itself sits in the tool's code check and needs the corresponding update.